The simulator refuses cameras configured on non-loopback addresses, but its control interface accepts any address, such as 0.0.0.0. When control is enabled, Start should reject a non-loopback control address with a clear error, just as it does for camera addresses.

Start in CameraSimulator loops over config_.cameras. Each camera address goes through inet_pton, and the loop fails unless the address parses as IPv4 and its top octet is 127. config_.controlAddress gets no such check, so the control listener can probably bind a wildcard or external address even though the cameras cannot. I want the same rule for both. Rather than copy the parse-and-mask code, I'll put it in a small local lambda. The camera loop and a new control check can then share it. The control check runs only when config_.control is set, and it runs before any camera is built, so a bad control address fails early with a message that names the address and mentions loopback.

A malformed string fails inet_pton, so it is rejected like any non-loopback address. Anything in 127.0.0.0/8 still passes. The test should check that 192.168.1.1, 10.0.0.5, 0.0.0.0 and an unparseable camera address each fail with "loopback" in the error. It should also check that control on 0.0.0.0 makes Start return false.